On the devices page, each refresh or click redraws the whole preview card, even when the new result changes only one thing or nothing at all. The header buttons, the screen area, the quick figures and the device information are all rewritten, and the page is laid out and painted again every time. At rack scale, with hundreds or thousands of boxes refreshing, this costs UI-thread time for no visible change. What is wanted: a result that changes one part of the preview costs only that part's update, and an unchanged result costs nothing.

Right now PreviewPanel keeps no state. show_view() calls show_buttons, show_screen and show_info in turn, and each one writes everything again: button texts and enabled states, the screen stack's page and picture, the info grid. After that it takes the pending paint events at once so the area is drawn in one frame. So an identical PreviewView still sets all the widgets, and through the header and info areas that can trigger style and layout work.

My plan is for each part to remember what it was given last, in small structs with defaulted operator== held in std::optional. An empty optional means nothing has been shown yet, so the first show_view always writes every part. For the buttons I store online, quick_mirror_running, installing and capturing. For the screen I store online and the capture's cache key, with 0 meaning no picture, so I never compare images, only keys. For the info I store online, the optional DeviceOverview and the optional error string. That needs DeviceOverview to support equality, which I still need to check. In show_view I snapshot the screen and info state first, and if neither changed I return before the immediate paint. A button change alone repaints only that button. The figures already stop at figures_holder_, and set_figure_text returns whether the text changed.

I also want info_boundary_ typed as LayoutBoundary, which means a forward declaration. The constructor now builds the boundary first, sits it on the card colour, and has it hold its child. That way the child gets its parent and style once instead of being reparented. The shell test then has to pin this down by counting polish calls per widget in the first frame and expecting exactly one for each. The benchmark should show that repeated refreshes get cheaper.